When a shell expands * into every name in a folder, the program's own report files come along as patterns. Today each of them is reported as having matched nothing, even though real files were found beside them. Those patterns should be quietly ignored whenever there is something to read. When nothing is left to read, the present warnings should stay as they are.

The FileBatch constructor walks each pattern's matches. It skips names that isOwnOutputFile accepts, and it records them in namedOutputFiles_ when the pattern has no '*' or '?'. Any pattern that yields no readable file goes straight into unmatched_. So a pattern that matched only output files is reported even when other patterns supplied real files. That is noisy when the shell has already expanded * into every name, reports included. The choice depends on whether files_ ends up empty, and that is only known after the loop. So I have to defer the decision instead of pushing into unmatched_ inside the loop.

I'll collect the unread patterns together with a flag saying whether they matched anything at all. After the loop, if files_ is non-empty, I clear namedOutputFiles_. Then I add each unread pattern to unmatched_ only when the batch is empty or the pattern matched nothing. A pattern that matched nothing at all is still reported beside real files. A pattern naming an output file directly (no wildcards) follows the same rule. The header comments need updating to match. The test should check that a mix of a readable file with output-only patterns produces empty unmatchedPatterns and namedOutputFiles. The existing output-only case should keep reporting all three patterns.